When the appearance changes, either because the user picks light or dark on the General pane or because the desktop's color scheme changes, the open Settings window keeps drawing in the old appearance. It should follow the change straight away, keeping its position and whether it is shown. Tests also need a way to give the delegate a hub built over their own sources.

Today buildSettingsWindow reads currentAppearance() once and hands it to SettingsView through env.panel.appearance. After that the window is reused: eventFilter only catches Close, hides the window and sets the accessory policy. So an appearance change never reaches the window. I'll remember the appearance the window was built with. On ApplicationPaletteChange, when currentAppearance() differs from it, I rebuild the window. Restyling it in place would mean threading the appearance through every panel, so rebuilding is simpler. The rebuild is deferred with a zero-delay timer, because the click on the General pane that set the appearance is still running inside the old window. Deleting that window synchronously would pull it out from under its own handler.

The rebuild checks again that the window exists and the appearance still differs, since several palette events may queue more than one call. It also saves and restores the geometry, keeps the visibility, removes the old window's filter and uses deleteLater. Separately, the constructor takes an optional hub factory that hub() uses when one is set, so tests can supply their own sources. A test should check that changing the appearance gives a new window with the same geometry and visibility, and that a palette change which keeps the same appearance leaves the window alone.